Building the play area's star field background does more work and uses more memory than it should. After the background art is rendered, it is converted to a second, alpha-free copy and then copied again into a pixmap, so at high-DPI sizes several full-screen buffers exist briefly. The rendered picture is fully opaque, so those copies buy nothing. The background should be prepared with as few copies as possible. It must still paint as a plain opaque copy, look identical, and honour the device pixel ratio.

Right now `OpaqueStarField` renders `star_field.svg` at the device-pixel size with `RenderArtImage`. It then calls `convertToFormat(QImage::Format_RGB32)`, wraps the result with `QPixmap::fromImage`, and sets the pixmap's DPR. `paintEvent` blits each dirty rect from that pixmap using a source rect scaled by dpr. So there is the rendered buffer, the converted RGB32 buffer, and then the pixmap's own copy. The point of dropping alpha is that an opaque source gets copied where one with alpha would be blended. That goal stays.

An opaque premultiplied 32-bit pixel has 0xFF in the alpha byte, which is exactly how RGB32 stores its pixels. So I can relabel the buffer with `reinterpretAsFormat` instead of converting it. I first scan every pixel with `qAlpha == 0xFF` and require that rows carry no padding (`bytesPerLine == width * 4`), so the scan over `width * height` covers the whole image. If any check fails, or `reinterpretAsFormat` itself refuses (for example over a depth mismatch), I fall back to the old conversion, so anti-aliased or transparent edges in the art never get misread. I am dropping the pixmap step as well. I keep a `QImage`, set its DPR, and draw it with `drawImage`, using the same target rect and dpr-scaled source rect as before.

The `starField_` member in the header probably needs its type changed from `QPixmap` to `QImage`. Any other user of it needs a look too. The old comment above the function should be folded into the new one. A test should check that the returned image has format RGB32 and carries the requested DPR. It should also check that its pixels match a straight `convertToFormat` of the same render, both when the art is fully opaque and when it has non-opaque pixels.